Loading the command list currently writes to the project. The presence notices set `riserva3` to the empty text on modules that have none. As a result, a write-protected project cannot be listed the same way, and merely opening the link editor alters stored data.

Loading should only read. A module without parameters should read as the empty text and give no notice. The list should also be buildable in its separate parts, so that changing a link does not force the inputs and aggregations to be rebuilt.

Right now `addPresenceNotices` runs an UPDATE on `nick` before it queries the modules. It fills `riserva3` with '' where it is NULL, on rows with campo '1' whose riserva is not 'K'. The header comment for CARICA_PUNTI_TRASMITTENTI even documents this: the module "gets the empty text there, as the list always stored it". The effect is that building a list mutates the project. A read-only database would probably fail or diverge there. I want to drop the write and treat NULL as the empty text when reading, which gives the same notices. I will reword the header comment to say that loading reads the project only.

While I'm here, I want the command list split into parts that change for different reasons. The inputs with their presence notices and the aggregations depend only on the points. The output events also depend on links, because storing or deleting a link can add or remove one. So I'm declaring a small struct holding the three PointLists, with a joined() that concatenates them in order, plus one builder function per part. Each part starts its own groups, so joining them should equal the whole list that commandPointList builds. commandPointList stays declared for existing callers.

The existing test checks that the NULL riserva3 gets filled. It has to be inverted. The new test should build the command list at level 3 and the user list, check that row 72 still has a NULL riserva3, then open the same file read-only and compare the lists. Separately, the input grouping loop can be done in a single pass while keeping name order.